In TInfoPanel::refresh, the lambda that waits for the server's answer has an init-capture named `over`, the same name as the function's own parameter. The capture shadows the parameter, which makes the code confusing to read and can trigger shadowing warnings. It should be renamed, with behaviour unchanged.

Inside refresh(QWidget* over), the waitForDos lambda captures `over = QPointer<QWidget>(over != nullptr ? over : window())` and passes it to RunUnderWaitWindow<int>. The initializer refers to the outer parameter while the body refers to the captured QPointer, and both are spelled `over`. The code works, but a reader has to notice which one each use means, and a shadowing warning would probably flag it. The fix is to give the capture its own name, `below`, since it is the widget the wait window sits under.

The initializer stays exactly the same, so it still falls back to window() when `over` is null. The QPointer stays too, so a destroyed widget still shows up as null. Only the body's one use of the capture changes. The TWaitScope just above it still uses the raw parameter and needs no change. Nothing calls this by name from outside, so no other code is affected. A test would only need to confirm that the wait still appears over the same widget.